The emulator's raw print port keeps every received job in memory forever. An emulator left running for days slowly grows without bound. Each job's buffer is also a bare heap allocation that is freed only when the connection closes, so it leaks if the server is destroyed first. The server should hold only a bounded number of recent jobs. It should still number jobs, log lines and spool files by the total received, and it should expose that total.

In onNewConnection each accepted socket gets a raw `new QByteArray` captured by both the readyRead and disconnected lambdas. Only the disconnected handler deletes it. The disconnected connection's context is `this`, so if the RawPrintServer goes away before the peer disconnects, that handler never runs and the buffer leaks. Meanwhile readyRead, whose context is the socket, could still append to it. I'll make the buffer a std::shared_ptr captured by both lambdas, so it lives as long as whichever connection holds it. In the disconnected handler I'll take its contents with std::exchange so the memory is released right away instead of lingering until the socket dies.

The job list is an unbounded QList, and m_jobs.size() doubles as the job number in both the log line and the job-NNNN.bin name. Once I cap the list, size stops being a counter, so I need a separate m_jobCount incremented per job. I'll drop the oldest entry when the size exceeds KeptJobs, a header constant, and add a jobCount() accessor. The header comment for jobs() should say it holds the last KeptJobs, oldest first. An empty connection still counts as a job and gets a number.

Tests should check that two concurrent clients, one sending a half-megabyte job, arrive intact and that jobCount reaches 2. They should check that numbering, the log line and the spool files follow jobCount, with the spool directory created on first use.